In the signal test cases, the background killer loop waits until the pids file gains more than one new line. If the wrapped command exits before that happens, the loop never ends, and the test hangs or leaves a stray process behind. It should stop once its target is gone.

In the non-starting branch, the wrapper shell saves the current line count of {dir}/pids as n. It then forks a subshell that polls every 0.01 seconds until the count exceeds n + 1, and then sends the signal to $$. Meanwhile the main shell execs the real command, so $$ becomes that command's pid. The only exit from the loop is the pids count growing. If the command finishes or dies before enough pids are recorded, the subshell spins forever against a file that never changes. That probably keeps the test harness waiting or leaks a background sleeper.

The fix I want is to also end the loop when $$ no longer exists. Appending "|| ! kill -0 $$" to the until condition does that, with no extra process or timeout value to tune. After the loop the existing kill -signal $$ fails harmlessly. There is a small pid-reuse window, which I accept. The starting branch uses a fixed sleep, so it needs no change. A test should check that a command exiting early does not hang the case.